Several test files for the command-station links each carry their own private copy of the same small helper: it turns a brace list of integers into a byte string for use in expectations. The copies are identical. When one changes, the others drift or go stale, and each new test file has to copy it again. I want a single helper that all these tests share, with the same behaviour, so that byte strings in expectations are written the same way everywhere. The tests should still check exactly the same bytes as they do today.

This Lenz line test defines its own helper, B, in an anonymous namespace. It loops over an initializer_list<int> and appends each value as a char. M then wraps that result with sim::LenzFrame. The test bodies use B directly for the raw command expected back from StuurLoc, for what the station receives, for the request passed to LenzZend, and for the garbage byte given to SetGarbage. The Lenz queue test, the pure LenzProtocol test and the Marklin line test each have a byte-for-byte copy of B. Nothing here is broken. The issue is that one helper is duplicated four times.

The fix is to move the helper into tests/support/Bytes.h, under the testsupport namespace, next to RecordingHost. Each file then brings it in with a using-declaration and drops its local copy. I'm naming it Bytes, not B. A single-letter name in a shared header is too easy to collide with, and Bytes says what it returns. The header should keep B's behaviour exactly: initializer_list<int> in, each value cast to char, std::string out. Otherwise every expected value in these tests quietly changes meaning.

The one wrinkle is that this file and the Marklin line test already have a local function called Bytes. Here it takes const std::vector<sim::LenzByte>& and flattens a recorded stream back into a string. I could rename one of the two, but I don't need to. A using-declaration of testsupport::Bytes in the same anonymous namespace sits beside the local definition as another overload, because the parameter types differ. A braced list of ints is an exact match for initializer_list<int>. Reaching the vector overload would need a user-defined conversion, so Bytes({0xB3, ...}) should resolve to the shared helper and Bytes(record) to the local one. If sim::LenzByte turns out to be implicitly constructible from int in some way that makes this ambiguous, the compiler will say so, and I'll deal with it then. I expect it to be fine. The same reasoning applies to the Marklin file and its sim::LineByte overload.

M stays local in the two files that define it, because it does different framing in each. Here it goes through sim::LenzFrame. In the queue test it appends LenzXor itself. Only its inner call moves from B to Bytes. Every B call site becomes a Bytes call with the same brace list. That includes the rows in table-driven tests, such as the address round-trip table in the protocol test, which will need re-wrapping for line length. While I'm editing the includes, I'll put the tests/support headers together in alphabetical order after the platform and sim ones. The protocol test had no support include before, so it gains just the new one.

Beyond the four files, the build probably needs a look. If the test targets list headers explicitly, the new header has to be added. If it is header-only and included by path, nothing more is needed. I should also check for any other test file that still defines a B of its own and switch it over the same way, so the duplication doesn't creep back.

No new test is needed. This is a refactor of test code, and the existing expectations are the check: the Lenz link framing, the XOR values such as 0xC6, the version broadcasts and the Marklin feedback rows must all pass unchanged. If any expected value shifted, the shared helper differs from the old B, and that is the bug to fix.